The code in this header is not formatted in the project's usual style, so it stands out from the files around it. Class and struct braces sit on their own lines, trailing comments use one space before the slashes, and continuation lines are misaligned. Bring it into line so that style noise stays out of reviews.

This header declares SenderAllowList, the subnet and allow-list option parsers, and allowedSenderOption. It is formatted differently from the layout the project is moving to. The class opening brace sits on a line of its own. The trailing comments on the Subnet alias and the closing namespace have one space before the slashes where two are wanted. The continued parameter of senderAllowListOption is indented one column past the first parameter above it. The sibling source file, the receiver header, the controller link code and its test all need the same treatment, so I will do the whole set at once. That way no file is left half reformatted.

This is whitespace and brace placement only. No declaration, signature or comment text changes, and behaviour is unaffected. A formatter run with the project configuration probably produces exactly this, and that is better than hand edits, which would drift again. The test is simple: the build and existing tests pass unchanged, and running the formatter a second time produces no further edits.